The load test in which carol stops reading while alice posts 500 large messages to the "Busy" room is meant to show that dropping one stalled member leaves the others their copies. Today bob, the member who joined after carol, only reads when the test thread gets round to him. While that thread is busy, and the server with it, bob is not reading either, so the test does not cleanly separate a member who never reads from one who is simply waiting his turn. The test should show that a member who keeps reading gets all 500 posts and stays in the room.

Right now all three clients, alice, carol and bob, are TRawClient objects on the test's own thread, and the local net runs in that thread too. The test joins all three to "Busy" in turn, stops carol reading, has alice send 500 posts of 1500 characters and a ping, and waits for alice's ping. Only then does bob send a ping and wait for his own reply. After that it counts bob's posts. So for the whole flood nothing drains bob's socket except what happens while the test waits on alice. What the test calls "the reader" and what it calls "the non-reader" differ only in scheduling. That puts the test's meaning at risk, because bob may look to the server much like carol.

I want bob to behave like a real client that reads as fast as bytes arrive. So I move him onto his own QThread via QThread::create. That thread builds a TRawClient, connects to f.net->ChatPort(), which I read beforehand on the main thread, signs in as bob, joins "Busy", and sets an atomic bobIn flag. It then loops on Pump(20), publishing Count(kPost) into an atomic bobPosts until an atomic stop flag is set. Because the client is created inside the thread, its socket belongs to that thread. The main thread waits with QTest::qWaitFor until bobIn is set before stopping carol. Bob still joins after alice and carol, so carol still sits between them.

I considered just pumping bob more often on the main thread. That would still tie his reading to the server's own work, so a separate thread is the honest model.

For assertions, alice must still see all 500 posts and carol must no longer be in RoomMembers("Busy"). Since bob's count now arrives asynchronously, I poll bobPosts == 500 with qWaitFor, allowing up to 30000 ms, and print the count on failure. I also check that bob is still a member, which is the point of the test: the one who reads is kept. At the end I set stop and wait on the reader so the thread ends before the fixture is torn down. The only values shared across threads are the atomics and the port, which is read once before the thread starts.